When a dialog comes up while a window that stays on top and deletes itself on close is showing, such as the title window whose time runs out, the dialog is parented to that window and disappears with it. Dialogs should survive that window closing, and still stay above other windows while it is on screen.

Today `placement()` walks the top-level widgets and takes the first visible one of type Window, Dialog or Tool with `WindowStaysOnTopHint` as `place.owner`. `onTop` is then read from the owner's window flags. When that window has `Qt::WA_DeleteOnClose`, as the title window does once its time is up, closing it deletes it, and the dialog owned by it goes too, probably mid-interaction. So I keep the topmost window in a local and make it the owner only when it lacks `WA_DeleteOnClose`. Otherwise the search falls through to the active modal widget, then the later fallbacks, then `parent_`.

Skipping that window alone would drop the dialog below it, because `onTop` would follow the fallback owner's flags. So `onTop` is true whenever a topmost window exists, owner or not. I'm not looking for a second stay-on-top window past the first, since the loop still breaks at the first one it finds. I update the header comment to match. A test should show two things with a visible stay-on-top window that has `WA_DeleteOnClose`: it is not the owner, and `onTop` is true. With a normal stay-on-top window, that window should still be the owner.